A network connection that a form's layout creates takes its server access (token, trusted certificate, call timeout) from whichever client context happens to be current at creation time. When several clients are open, a form loaded for one client can end up talking with another client's credentials. A layout's connection should always use the access of the client the layout is loaded for.

Today the TNetConnection constructor reads currentAccess(), which looks up ClientCoreContext::currentOrNull() and falls back to built-in defaults when there is none. That suits code-made connections such as kavcall's or a test's. For layout-made ones it is wrong, because "current" need not be the form's own client. The loader is being given its form's ClientCoreContext, and ClassRegistry::create will pass that context along. So TNetConnection needs a constructor that takes the context and reads its serverAccess(). I keep the parent-only constructor delegating to currentAccess(), since code without a layout still needs that behaviour. Both public constructors then funnel into one private constructor that takes a ServerAccess, so the field setup lives in one place.

The registry's factory for TNetConnection probably still needs a look, so that it calls the context constructor. The test should set an access token on the layout's context, make a second ClientCoreContext so that another client is current, create the connection through the registry, and check that AccessToken() equals the layout context's token.